The scan log's storage, its dropped-line count and its mutex are exposed as public globals in the progress header. Any file can reach past the accessor functions and read or change the log without taking the lock, and the memory-measuring tool does this today. The log's state should be private to its own source file. Everyone else, including that tool and the tests, should use the existing copy and clear functions. While touching the tool, the job-choice setup that its carve and FAT commands both repeat should be written once.

Right now scan_log_bytes in this measuring tool takes gScanLogMutex itself and then walks gScanLog directly. It sums the size of each string record, plus a rounded heap block for every line whose capacity is over 15, and reports gScanLog.size() as the line count. This only works because the header exports the deque, gScanLogDropped and the mutex. I am moving those into an anonymous-namespace struct in the progress source, so the tool can no longer name them. The natural replacement is scan_log_copy_from(0, &kept), which returns every kept line. Since it clamps first to the dropped count, passing 0 yields exactly the kept window.

There is a catch. The copied strings are fresh allocations, so their capacity() may differ from the originals. That makes the byte figure an estimate of a copy rather than of the log itself. The comment already says "about", and copying at most kScanLogKept (500) lines is cheap, so I accept this instead of adding a new size-reporting function to the engine's API. With the globals gone, the scanning-page test that checked gScanLog.empty() should instead check that scan_log_copy_from(0, nullptr) returns 0. The header comment should also stop naming the globals. The other callers of the old globals still need a look when the build breaks.

Separately, carve and fat each build a VeskJobChoice by hand from the opened drive's disk and partition with a mode. I am pulling that into a choice_for helper. fat keeps a non-const copy because it still sets choice.fat = true. A test run should confirm that carve and fat still report the same line counts and behave as before.